The MSN settings page handles keyboard and screen-reader users poorly. When the page opens, focus lands on Next rather than on the account field where typing starts. The buddy selector, and the buddy fields that have no label of their own, give assistive tools no name. The tab order is also written out by hand here, unlike what the other wizard pages should share. Opening focus and tab order should follow one wizard-wide convention, and every field should be named.

Today the constructor builds the tab order by hand. It links minimise to Exit, then walks from Exit through the account, password, friendly name, the first two buddies, the start-instantly box, Skip, Back and Next. On a non-spontaneous show, showEvent calls showFieldsOfFlow and then forces focus onto m_next. The other pages repeat the same pattern, so I want one frame-level way to declare the chain of page controls and the controls that should take focus on opening. Here that is the account field first, with Next as the fallback. The frame probably chooses the first usable one, for instance when the account field is locked, but I still need to check how the frame resolves this. Once that is in place, showEvent keeps only the showFieldsOfFlow call, and restoring the window from the taskbar should still leave focus and text alone.

For names, I give the buddy selector the text of m_buddyNumberLabel. Each buddy from kShownBuddyCount up to kBuddyCount has no label of its own, so it takes its entry in the selector, read back with itemText after the items are filled. Doing this in applyFieldPlaces keeps the names in step with a language change. A test should check the tab sequence, that the account field gets focus when the page is first shown, and the accessible names of the selector and the unlabelled buddies.